Asking a list header for its height measures the font again on every call, even though the font seldom changes. Row painting and layout ask often, so a busy refresh pays for measuring over and over. The header height should be worked out once per font change and stay correct when the size code changes or the header is reset.

Today headerHeight() returns height_ when it is set, and otherwise calls font_.measureHeight() and adds kTitleMargin on every call. The font changes in three places in this file: the constructor, reset() and setFontSizeCode(). It could also change through the public font() accessor, which hands out a mutable Font&. My plan is to measure once into a new member, fontHeight_, at each of those three points, and have headerHeight() read that value. For that to hold, font() must become a const accessor, so no caller can change the font behind the cached value. Any caller that used font() to change the header's font needs a look; it probably should go through setFontSizeCode().

In setFontSizeCode() I return early when setSizeCode() reports no change. Otherwise I measure again and then relayout and invalidate the list if one is attached. The measuring has to come before the relayout, because the relayout probably asks for headerHeight(). The member starts at 0, but the constructor sets it straight away. A test should check three things: headerHeight() follows a new size code, it is restored after reset(), and it still returns an explicit height_ when that is set.